Test helpers now build minimal PDF files in two places. The one-page PDF builder in the shared test-files header and the one-page writer in another test-support header each carry their own copy of the code that serialises numbered objects, works out byte offsets and writes the cross-reference table and trailer. The duplicates can drift apart, and every new fixture that needs extra objects is tempted to copy the code a third time. Test code should assemble PDF bytes in one shared place, with the generated files unchanged.

Right now `pdfWithPage` in the test-files header lists its four objects (catalogue, page tree, page with a MediaBox of the given width and height, content stream). It then writes the header and each object numbered from 1, records each object's offset, and appends an xref table, a trailer with `/Size` one greater than the object count and `/Root 1 0 R`, then `startxref` and `%%EOF`. The `writeOnePagePdf` helper in the other header repeats that same serialisation loop word for word. The differences are that it accepts extra objects appended after its own and puts a newline before `endstream`. Having the same code twice is the whole problem.

I'll lift the serialisation into an inline function in the shared header, `pdfFromObjects`, which takes a list of object bodies and returns the file bytes. Its comment should say that object 1 has to be the catalogue, since the trailer always points `/Root` there. `pdfWithPage` then builds its list and calls it, and `writeOnePagePdf` includes "support/TestFiles.h" and calls `TestFiles::pdfFromObjects` in place of its loop. I'm making it take a plain list instead of a page-shaped helper with extras, because the two callers differ in their content-stream trailing newline and in whether extra objects are appended. A list of bodies covers both without adding parameters.

The output must stay byte-for-byte the same for both callers: same header, same 10-digit zero-padded offsets, the same free entry for object 0, the same trailer. Existing tests that open these fixtures, through qpdf or the app's loader, should keep passing unchanged. A small check that a PDF built from extra objects still opens with its page count and MediaBox intact would guard the shared helper. I should also look for any other test file that hand-rolls the same xref code.